Every page load in a browser costs the server a noticeable share of a core. A browser prefers Brotli, and the HTTP library we use compresses text answers with Brotli at its highest quality, which takes 0.1 to 0.2 s of a core for each of the page's scripts, every time. Gzip does the same file in milliseconds, and the result is only about a tenth larger. Browsers should get gzip, and a client that accepts only Brotli should get the answer uncompressed, so pages stay cheap to serve under load.

Right now cpp-httplib picks the encoding the client prefers for a text answer. A browser sends something like "br, gzip, deflate", so the library runs Brotli at its highest quality on every script of the play page on every load. The study export already has this problem solved locally: its handler erases Accept-Encoding from the request, because the library only reads the accepted encodings after the handler returns. Its comment explains the fix in terms of Brotli in particular.

I could repeat that erase in every handler, but the cost comes from any text answer. So I do it once in a pre-routing handler that runs before routing. It checks whether the request's Accept-Encoding mentions gzip, erases the header, and puts it back as "gzip" alone if it did. It then returns Unhandled so that routing goes on. The request is const there too, so I need the same const_cast the export uses. The library reads the header when it writes the answer, which comes after every handler, so the export's own erase still wins and the export stays unpacked. The substring test is crude: a "gzip;q=0" would still count as accepting gzip. Browsers don't send that, so it is acceptable. I reword the export comment so it gives its own reason for sending no compression: it writes tens of megabytes a second, and even gzip would slow that down. The Brotli story moves to the new handler.

The test should request the play page with "br, gzip, deflate" and expect a 200 with Content-Encoding "gzip". It should then request with "br" only and expect no Content-Encoding. The decoded body should be the same both times.